Views can't animate today. Setting a view's frame, alpha or background colour takes effect at once, so panels, pickers and fades jump straight to their end state instead of moving there. Views also have no way to be turned or scaled about their centre. A view should instead separate the value the code last set from what is currently on screen. Reading a property should return the new value immediately, while the screen moves toward it. Rotation and scale should be supported, and two contents should be able to cross-fade. A view destroyed mid-animation must not leave anything running against it.

Right now every setter writes straight to the screen. setFrame stores m_frame and calls setGeometry with it. setAlpha clamps and stores m_alpha, then applyAlpha installs a QGraphicsOpacityEffect when alpha is below 1, or otherwise a drop shadow effect when the layer has a shadow opacity and a valid shadow colour. setBackgroundColor stores the colour and repaints, and backgroundBrush reads m_backgroundColor directly. Nothing sits between the model value and what Qt draws, so there is no place to hold an in-between value.

I want UIKit's split between model and presentation. The setters keep writing the model, and the plain getters keep returning it. Each setter then reports the property together with its before and after values to a shared Animator, which decides whether that change animates. Four presentation accessors ask the Animator for the current value, passing the model value as the fallback. Everything that reaches the screen goes through them: setGeometry in setFrame, the brush in backgroundBrush, and the effect in applyAlpha. The Animator calls showPresentation(property) on every frame, and that pushes just the affected piece to the screen: geometry plus the mask, the effect, or a repaint.

The obvious shortcut would be a QPropertyAnimation on the widget's geometry or on an opacity effect. I'm not doing that, because the intermediate values would leak into the model. frame() would report a half-way rectangle, and autoresizeSubviews would run on every tick from the wrong old size. Keeping m_frame as the target means autoresizing still runs once, from the real old size to the new one.

Qt allows only one graphics effect per widget. So the opacity effect becomes a single presentation effect that handles opacity, the new ViewTransform, and cross-fading from a snapshot of the earlier contents. It is used whenever alpha is below 1, the transform is not the identity, or the Animator reports fading contents. Otherwise the shadow keeps its current place. The transform is new state stored in m_transform with its own setter. It turns what the view draws about its centre and leaves the frame as the untransformed box. The presented alpha gets clamped to the range 0 to 1, because a curve that overshoots must not hand the effect an opacity outside that range.

A few edge cases follow from this. The destructor has to tell the Animator to forget the view first, or a per-frame callback would reach a deleted widget. resizeEvent currently detects a user resize by comparing the event size with the model frame. During an animation the widget's geometry is the presentation frame, so every tick would look like a user resize and overwrite m_frame. I'll compare against presentationFrame instead. When the sizes differ, the code still adopts the event size as before. setCenter probably goes through setFrame, but I should check that.

Animation also changes timing for callers. The picker's panel now slides away instead of vanishing, and it covers the clear button until it is gone, so that test needs to settle before tapping. Other tests that tap right after a transition will likely need the same treatment. The tests should pin down four things. The model getters return the new value at once while the presentation getters report intermediate values. After settling, the presentation equals the model. Destroying a view mid-animation is harmless. A non-identity transform or fading contents installs the presentation effect, and returning to opaque and identity with a shadow brings the shadow back.